The application form window, in both its condominium and its owner variants, has no check that its layout holds together. A control can sit partly outside the frame or picture box that holds it, or two input fields in the same container can cover each other, and nothing catches this. Users then end up with fields that are clipped or hidden and cannot be filled in. I want both variants laid out so that every visible control fits inside its container and no two input fields overlap. The header label must keep its red text and the expected captions.

At present the DomandaCampi tests open the form through apri_condomini and apri_proprietari and then check single properties: captions, a Top coordinate, Locked and Enabled flags. Nothing checks geometry across the form as a whole. A layout mistake, such as a Left plus Width past the container's Width or two text boxes stacked on the same spot, goes unnoticed until someone opens the window. Some controls in the form definition may already break these rules, and if so their coordinates have to be fixed. I still need to go through the form's layout for that once the test reports the names.

My plan is a test that loops over both variants with SCOPED_TRACE, so a failure shows which variant it came from. For each control in Controls() that has a Container() and is Visible(), it checks that the control has non-negative Left and Top and that its right and bottom edges are no larger than the container's Width and Height. Frame2 is left out because the page scrolls and it is meant to be larger than its host. Hidden controls are also left out, since the variants swap some of them. For overlap I only compare controls that share a container, and I leave out Label, Frame and Shape. Labels and shapes sit on or near fields as decoration, and frames hold other controls, so flagging those would give false alarms. Two rectangles count as separate when one edge meets the other exactly (the comparison is <=), so fields that touch edge to edge still pass.

Comparing every pair is quadratic, but the number of controls is small, so that is fine. FullName() in each message names the control that fails. Each variant is closed with Unload so that no state carries over into the next one.

While I'm in the existing variant test, I also want to pin down the condominium header. Label1 should read the Ortesa 3 public-notice caption and be red (forms::kRed), and Label2[26] should read the "in qualità di amministratore" text. Both strings are written as UTF-8 and converted with _w1252, so the accented characters are compared correctly.